Today one GUI test builds its own catalogue inline: the default catalogue plus the E2000001 "停电事件" alarm item that simulated terminals report. Other tests need the same setup, both in a home folder and in the folder passed to vardeko-sim's --catalog. So it should be a shared test helper. It must also fail cleanly when the default files do not have the expected shape.

Right now ReportsOfSimulatedTerminalsThroughTheServer does the work itself. It copies datalist.xml from VARDEKO_CATALOG_DEFAULT_DIR into the temp home. It reads dataset.xml, replaces "</dataset>" with a group that holds the E2000001 alarm item (发生时间 time6, 相别 dec) followed by the closing tag, and writes the result with QVERIFY at each step. Other tests that run simulated terminals with --alarm-every need the same catalogue, sometimes in a different folder. I'll move this into the GuiTest helpers next to EditGridValue and have it return a bool, so a caller can QVERIFY one call.

The helper has to survive being run more than once. QFile::copy refuses to overwrite, so it first removes the old datalist.xml. It opens dataset.xml with Truncate. If "</dataset>" does not appear exactly once, it returns false rather than silently doing nothing or inserting the alarm twice. In the helper source I'll use VARDEKO_SUPPORT_CATALOG_DIR, and I still need to check that the build defines it for the support library. The existing test should keep passing after it switches to the single call.